The plugin's page loader does nothing today, so the view never gets its page and stays blank. When this step runs, it should extract the embedded page and navigate the ready view to it, so the editor UI actually appears.

Right now Morva7::LoadIndexHtml has an empty body, like the other hooks in this file that wait for their subsystem. The comment says what it is meant to do: extract the page and navigate the ready view to it. The caller already invokes it at the right moment, so the only gap is the body. The page-extraction logic probably belongs in the native page code, not in the plugin class, so I'll hand off to a free function page::LoadIndexHtml. I'll pass it the embedded HTML from page::EmbeddedIndexHtml() and the settings folder from page::PageSettingsFolder().

Rather than making the page module depend on Morva7, I'll give it two callbacks. One takes a file path and calls LoadFile, for when the page lands on disk. The other takes HTML text and calls LoadHtmlText, probably as a fallback when writing the file fails. Both capture this, so they must not outlive the plugin; I need to confirm the page loader calls them synchronously and does not keep them. A test should check that a writable folder leads to LoadFile with the extracted path, and that a failed write falls back to LoadHtmlText with the same HTML.